The equaliser tests write their curve file into the real per-user data folder and then delete it by path when they finish. That means a test run can clobber or remove a developer's own equaliser curve. It also means two test runs, or two tests, can share the file and disturb each other. If a test fails before its cleanup, the stray file is left behind. Each test that stores the equaliser curve should keep it in a folder of its own that goes away with the test, so real user data is never touched.

Today the two equaliser tests, the preset/curve one and the snap/reset/preset-window dialog one, already give the registry a temp folder keyed by the process id. The curve file is different: it goes wherever EqualizerFilePath() points, which is the per-user data folder. At the end the tests call std::filesystem::remove(EqualizerFilePath()) to tidy up. That is the bug. The removal hits whatever real file sits there, and a failed assertion that returns early skips it. The MainFrame effects test has the same problem, because running the equaliser effect stores the curve and it too removes EqualizerFilePath() afterwards.

A ScopedDataFolder class already exists. It sets SONAVEL_DATA_DIR for its lifetime and restores or unsets the old value afterwards. But it lives inside the TestSettings helper header, which is for the UI tests, not where the equaliser tests can reach it. I'll move it into the shared store_fixture.h under sonavel::testing, adding <cstdlib> and <optional> there. Both test groups can then use it, and I avoid writing a second copy.

In the equaliser tests I'll create the guard right after clearing the temp folder, pointing at folder/"data". Its lifetime covers the whole test, including the LoadEqualizerPoints() check that runs after the inner block. The final remove_all(folder) then wipes the curve along with the registry, so the per-file remove goes away. In the MainFrame test I'll point the guard at test.folder and drop its remove too. The env var must be restored before another test reads it. The guard's destructor handles that even on early return, though folder cleanup still needs remove_all. The tests should still show the curve round-trips: 64 points, with point 3 equal to (6,3).